The writing rubric can give full marks for task completion to an answer that is under the required word count. When the answer is just short but has every keyword, rounding can put it in the top band. The range criterion also tells a very short answer to use synonyms when the real problem is that there is too little text to judge. The marks and the advice should match what the student actually wrote.

In rubricMark, the task band is half(5 * lengthFit * keyFit). When an answer is one word under minWords and has all the keywords, lengthFit is just below 1. The half() rounding then probably pulls the score up to 5, even though the feedback says the answer is too short. I am adding a cap of 4.5 whenever n < minWords. I prefer this to changing how lengthFit falls off, because that would move every other score. The cap only affects the case where the text contradicts the band. For n == 0 the band is already low, so the cap does nothing there.

For range, the band is already scaled by evidence. The feedback, though, goes straight from the empty case to the lexical < 0.75 case, and a short answer gets advice about synonyms. I am adding an evidence < 0.5 branch ahead of the lexical check that asks for more sentences instead. A test should take the strong essay with minWords set one above its word count and check that the task band is exactly 4.5.